Fetching a service object through the typed service-objects API does more reference-count work than it needs to. The framework returns an untyped shared pointer, and the typed layer then casts it to the service type. Under C++17 that cast cannot move, so each lookup pays about three count steps instead of one. This happens on a hot path, including for bundle-scoped factory services. The factory-object cache is also a hash map, even though it only ever holds a few using bundles. Lookups should hand out the typed pointer with a single count step, with no change in behaviour.

Today `GetFactoryObject` builds a `std::shared_ptr<void>`. It calls `FindFactoryObject`, which copies the cached entry out under `cacheMutex_` into an out-parameter. If nothing is cached for the bundle, it calls `GetFactoryService` and reads the cache again. The caller gets that untyped pointer, and the typed `ServiceObjects<S>::GetService` applies `static_pointer_cast`. Copying out of the cache, returning, and building the aliasing cast each touch the control block. I can't avoid this while the interface hands back a `void` pointer. The fix is to let the caller make its typed pointer in place, from the object the cache already holds.

So `FindFactoryObject` and `GetFactoryObject` will take a plain function pointer `take` and an opaque `typed` destination. `take` is called with a const reference to the cached `bySlot` entry while the lock is held, so the only copy is the one `take` makes. I'm choosing a raw function pointer plus `void*` over `std::function` or a template. A template can't cross this private boundary, and `std::function` could allocate, which would defeat the purpose. `take` runs under `cacheMutex_`, so it must not call back into the registration. The callers only assign a shared pointer, which is fine. `take` is skipped when the slot is out of range or its entry is empty. `FindFactoryObject` still returns true in that case, because the bundle is cached, so `GetFactoryObject` doesn't invoke the factory a second time. A null result stays null either way.

Since only a handful of bundles ever use one factory registration, I'll replace the `unordered_map` with a vector of id/objects pairs and a `CachedFor` scan. Pointers from `CachedFor` point into the vector, and `emplace_back` may reallocate it. They must therefore be used only while the lock is held. In `GetFactoryService` I copy `cached->map` before unlocking. On the second check after producing, if another thread got there first, I keep its object and hand mine back as surplus, as the current code does.

Outside this file, the header declarations change. `BundleContextPrivate` gets a `GetServiceObject` overload that takes `take`, and the existing bool form wraps it with a copying lambda for prototype requests. `ServiceObjects<S>` passes its own static `Typed` converter. Tests should check three things. Repeated typed lookups from one bundle return the same object, with the factory called once. An interface the factory left empty yields null without a second factory call. Concurrent first requests end up sharing one object. A use-count check could also pin the single count step.